A tolerance run treats every result field as numeric. A field that shows words (a status or a verdict) yields no usable numbers, so the report, the percentile table and the JSON summary say nothing useful about it. Such fields should report how often each text appeared across the samples that ran without a fault.

Today FieldSummary holds only numeric statistics: count, min and max, percentiles, histogram, low and high. The HTML report skips any result with count 0 in the histograms section, and the percentile table marks it as having received no number in any sample. A field whose texts are words therefore ends up as an empty row. I want the summary itself to say that a field is a word field and to carry its text tallies. Then the report and the JSON writer can branch on one flag instead of each guessing from the field definition.

So I add a words flag and a vector of TextCount, ordered most frequent first, and include tolerance/text_counts.h. TextCount seems to be moving there out of the sampling header, which now includes sample_tally.h. For a word field the numeric members stay at count 0. The consumers have to use total_samples(texts) as the count, because count alone would print 0.

Edge cases:
- An empty text must still be counted. The report shows it as "(prázdné pole)".
- Samples that ended in a fault are excluded from the tallies.

Tests should pin down several things:
- The order of the tallies, including how ties are ordered.
- That the total equals the number of samples without a fault.
- That the numeric members stay empty for word fields.
- That the JSON entry holds "count" and "texts".